The soak tests drive the processor and the VST2 adapter from a raw audio thread while another thread changes parameters and loads states. Nothing soaks the real plugin bundle the way a Linux DAW runs it. In that setup the audio thread runs in real-time mode with sidechain input, meters flow back to the controller, and the user opens and closes the editor, whose timer redraws those meters. We want a soak that covers this. It should check that output stays finite, meters stay sane, the controller shows values in range, and the audio thread allocates nothing.

The existing soak tests build a Processor directly, or wrap the factory through Vst2Wrapper. They run an audio thread that marks itself with markAudioThread. A main thread pushes parameter edits through SharedParameters and loads random states. Each test ends with EXPECT_EQ(audioThreadAllocations(), 0). That covers the DSP and the adapter, but not the full bundle as a host loads it. It misses the editor, with its timer-driven meter redraws, running against a live real-time audio thread. It also misses meter values passing from the output parameter changes back into the controller. If an allocation or a bad value comes from that path, no test sees it.

I want a third test that loads VELMORA_BUNDLE_SO through host::PluginModule and host::HostedPlugin. It starts processing with kRealtime, sidechain on and kMaxBlock. It turns off text messages so that route stays quiet. The audio thread feeds the edits into inputChanges and fills every input bus and channel with noise. The noise level alternates between 0.7 and 0.0003 every 9000 samples, so the meters swing between loud and near-silent. The thread calls process, checks every output sample with isfinite, and reads each meter's last value from outputChanges. The engine sends meters as measured, so a value above 1 is legitimate and silence sits at the -500 dB floor. The sanity bound is therefore loose: finite and above -7.34, not a [0,1] check. All meter values go through atomics with a fresh flag to the main thread. That thread passes them to setParamNormalized and checks that getParamNormalized returns a value within [0,1], because that is what the controller must show.

The main thread also opens an editor at random. It calls createView(kEditor) and places the view in a host::EditorWindow. While the window is open it calls runFor so the timer actually fires, and at random it closes the window and releases the view. It loads random states through plugin->setState, converting the bytes to a char vector. The test needs a DISPLAY, so it skips without one as well as without VELMORA_SOAK_SECONDS. For that I need the EditorWindow and HostedPlugin headers and iplugview.h. I also include cstring.

One trap is the ASSERT_TRUE calls inside the loop. A failed assertion returns from the test with the audio thread still running and then destroys a joinable std::thread, which terminates the process. A small RAII guard stops the flag and joins on every way out, and I also call it explicitly before the final checks. The window has to close before the audio thread stops.

The allocation counter is global across tests in the binary. Hosting the bundle, or earlier tests, may leave a nonzero count. Each test should therefore record audioThreadAllocations() just before its audio thread starts and compare the difference. I apply the same baseline to the two existing tests, otherwise their results depend on test order. In the VST2 test the baseline goes after Vst2Wrapper::create. The new test records it after startProcessing, so setup work is not counted. Whether that setup can happen on a thread that counts as audio still needs a look.

The test should pin down that no output sample and no meter reading is bad, and that the controller's shown values stay in range. The difference in allocations should be zero. Blocks must exceed 100, and both openings and states must exceed 3, so a run that never exercised the editor or the state loading cannot pass silently. I record openings as a property for the soak script to report.